Two tests cover a device that streams data and then hangs up: the serial connection test and the terminal window end-to-end test. They each keep their own copy of the same rows, and the copies have already drifted apart. One has a "3000000 bytes" and "a burst" case, the other a "one line" case. The hang-up benchmark repeats the send-then-wait-for-"vanished" steps a third time. Both tests should run the same full set of scenarios, and the send-and-wait sequence should be written once, so they cannot drift again.

Today the serial connection test and the window end-to-end test each declare the columns "stream", "hangUp" and "bytes" themselves. Each computes the line length from floodText(100) and adds its own rows. Each then checks that request(stream) and request(hangUp) return "ok " plus the first word of the command, and waits for "vanished". The benchmark has its own streamAndHangUp helper that does the same steps with lines and hangup commands built by hand. So the connection test never sees a single line followed by a hang-up, and the window never sees a 3 MB flood or a burst of lines.

I'll put both pieces on SimulatorProcess, since it already owns floodText, request and waitForLine. The first is a static function that adds the columns and the union of all six rows; QTest::addColumn and newRow work from any helper called inside a _data function, which is why the simulator file now needs QTest. The second is a member that sends the stream, checks the "ok" echo of each command's first word, and waits for "vanished" without running the event loop. That last part matters: both tests say the reader must not depend on an event loop.

One cost is that a failed echo now shows up as a bare false from QVERIFY, not as a QCOMPARE that prints both strings. I accept that in exchange for a single copy. The benchmark drops its helper and passes formatted strings instead. Every row should now pass in both tests, including the 3 MB flood in the window and the single line in the connection test.